Searching a large document makes the viewer ask for the text layer of every page and match each one itself. Those requests fill the same lane that serves the text of visible pages, so scrolling and selection stall behind a search, and the matching work lands on the UI side. Searching should happen in the source worker instead. It should go page by page in plan order and always give way to renders and visible text. A newer search should replace an older one. Results should arrive progressively, and a viewer that polls rarely should not face a pile of partial answers.

Today the app does the searching itself. request_missing_layers walks every page and asks for any layer it lacks, stopping once text_lane_full is set. merge_page then runs find_matches on each stored layer and inserts the results in page order with lower_bound, trimming to kMaxMatches. The worker has no idea a search is going on. Every layer request sits in text_lane, and take_job_locked alternates that lane with render_lane using lane_toggle. So a document-wide search uses the same capacity as the page the user is looking at, and the app has to hold every layer just to match it.

I'll add a SearchText request that the worker runs one slice at a time. It goes in its own CoalescingSlot, like plan, save and import. take_job_locked checks that slot only after both lanes come up empty, so renders and visible text always go first. Because the slot holds at most one request per client, storing a new search replaces any pending one. That also means the search branch in submit needs no ordinary_waiting backlog check, unlike import. The executor bounds each slice with a deadline and answers with TextSearched, which carries first_page, next_page and a complete flag.

The worker continues the search itself. The client could resubmit after each slice instead, but that costs a round trip per slice and makes progress depend on how often the viewer polls. Since the request is moved into execute, run keeps a copy of it first. If the reply is an incomplete TextSearched, continue_search stores the next slice, with found increased by the slice's matches and first_page set to next_page. It does nothing if the client is closing or if the slot already holds a newer search for that client, so a continuation never overwrites a fresh query. A search of an inactive document comes back complete with kInactiveDocumentText, which ends the chain.

deliver merges slices so a slow poller doesn't see a backlog. It walks replies from the back, skips other clients, and looks only at this client's most recent reply. If that reply is a TextSearched for the same document and search_id, and its next_page equals the new slice's first_page, the new matches are appended to it and next_page, complete and failure are updated. Any mismatch stops the walk and the slice is queued as usual. The contiguity check keeps a restarted run from being merged into an older one.

I'm adding idle work to the same loop. JobExecutor gets an idle_step that defaults to false. run keeps an idle_work flag that is set after every job. When no job is waiting and the flag is set, the loop skips the wait and calls idle_step outside the lock. The flag stays set while idle_step reports more to do, and the thread goes back to waiting once it returns false. PdfJobs uses this to index text; a render marks the document page_shown. New submissions still win because take_job_locked runs before every idle step. Closing a client must also discard its search slot, both in close and in drop_lanes. On the app side, the local merging code goes away and search state tracks completeness instead of counted and unreadable pages.

Tests should check several things. A pending render or text request runs before a queued search slice. A newer search drops the pending continuation of the old one. Consecutive slices that haven't been collected come back as a single reply with contiguous pages, while a different search_id stays separate. A continuation after close is never queued. idle_step keeps being called while it returns true, stops when it returns false, and resumes after the next job.